Features attached to a document window can still reach into its menu bar and insert their own items at named anchors. That keeps menu order, late-created menus and anchor bookkeeping alive for no good reason. The menu bar should be fully defined by its own table, with features only observing the requests it posts.

Right now DocumentWindow keeps an m_menuBar pointer only so that it can forward menu(title) and menuAnchor(name) from the DocumentHost feature interface to MenuBar. MenuBar, in turn, carries a lot of machinery just to support that. It has menuOrder, a rank function that slots unknown menus in just before Help, and kLateAnchors, which creates Tools, View, Window and Help menus when an anchor asks for them first. Since the table already lists every row in menu order, and features can react to requests through observeWhenKey, the hooks are dead weight. I'm removing them from the interface, from DocumentWindow, and from MenuBar.

After that the window constructs MenuBar without storing it, since MenuBar is a QObject child of the window. MenuBar builds each menu in table order, and menuAt has to find submenus without relying on menu(). Tests that called window->menu("View") or w->menu("Tools") must walk menuBar()->actions() instead. Because requests go to the key window, the menu test should show the window and make it active first. Any feature still calling menu() or menuAnchor(), such as the translate item, probably needs a look.